Variable Filters can only process 16-bit interleaved samples, through the player's entry. Bass Boost now also takes 24-bit samples held in int32_t, for callers other than the player, but Variable Filters cannot. A caller with 24-bit mono or stereo audio therefore has to narrow it to 16 bits and lose precision, or do without the effect. Variable Filters should accept 24-bit samples the same way Bass Boost does. It should use the same design and pass-through rules as the 16-bit path, so that both formats stay consistent and only the sample width differs.

Today VariableFiltersProcess first redesigns the biquad when NeedsFilterDesign reports a change. It records the owner, rate, frequency, gain, type and the raw Q, then stores the design made with DesignQ applied. After that it picks a kernel from state.lastType and calls FilterInterleaved. FilterInterleaved is now only a 16-bit gate in front of FilterFrames, which is generic over the sample format and handles the channel limit, frame count and recursion-stability checks. Pcm24 is already available as a format that takes x = s and clamps the output to 24 bits. So the missing piece is a 24-bit entry on this side, declared in the header next to its 16-bit sibling as BassBoostProcess24 is.

I want both entries to share the design step exactly, including storing Q before the floor and designing before any format gate. So I am moving the block into a local DesignIfChanged helper rather than copying it into a second function, where the two copies could drift apart. The new VariableFiltersProcess24 calls that helper and then dispatches through the same WithKernelOf, but calls FilterFrames with Pcm24 directly. It takes no bitsPerSample parameter, since the width is fixed by the function. While I am in there, I will also rewrap the overlong FilterInterleaved call.

Edge cases follow from FilterFrames. More than two channels return frameCount untouched, a frame count of 0 or less returns 0, and an unstable recursive kernel leaves the samples alone. The design still updates in all of these cases, so a later call sees the current parameters. Tests should check that the 24-bit path, fed s × 256, matches the 16-bit output before the floor, and that it equals a per-sample 24-bit reference step for every kernel, channel count and loud or quiet signal. The block-loop test is probably already being generalised over Pcm24 for this.